The topology checks on triangulated surfaces are slow around high-valence vertices. To decide whether two vertices share a triangle, they list every neighbour of the first vertex across all of its fans. That costs the whole valence of that vertex even when the other vertex has only a few triangles. The surface mesh should answer "does some polygon use both of these vertices" directly. The cost should be bounded by the smaller of the two fans. Results must stay correct at border vertices and at vertices where several separate fans meet. Out-of-range vertices should be rejected as other vertex queries reject them.

Right now the modifier's `joined` helper first rejects pairs that are missing from the edge set, when edges are enabled. Otherwise it calls `vertices_around_vertex_in_every_fan(a)` and searches the list for `b`. That builds the full neighbour list of `a` in every fan before looking at it. A hub with hundreds of triangles pays for all of them, even when `b` is a rim vertex with two triangles. The split/collapse validity check has a similar cost: it always walks `polygons_around_vertex(star.a)` just to confirm that `star.t` lies in that fan.

I'm adding `are_vertices_joined(a, b)` on `SurfaceMesh`. It walks the fans of `a` and `b` in lockstep, one polygon at a time, and stops as soon as either walk finds a polygon containing the other vertex. It also stops when either fan runs out. To do that I need a lazy cursor over a fan. It starts from the incident polygon and advances both ways alternately, as `walk_fan` does. It ends when the two fronts meet, when a front comes back to the start, or when both fronts hit the border. It keeps the step bound, so a broken mesh still throws instead of looping. I considered choosing the vertex with the smaller valence and walking only that one, but valence is unknown until the walk is done. Interleaving gives roughly twice the smaller fan for free.

Pinched vertices need care. A finished fan only settles the answer when its vertex has no other fans. If `is_vertex_pinched` holds, that vertex's cursor just closes and the other walk continues. The part of the function that walks a pinched vertex's remaining fans still needs a careful look, because correctness there depends on the recorded pinched fans. Other edge cases: `a == b` returns false after the range checks. Both arguments go through the vertex check, so an out-of-range id throws either way round. A vertex with no incident polygon yields an empty cursor.

Beyond the new method, the header needs a declaration documenting the cost and the pinched behaviour. `joined` should call the method after its edge-set shortcut. The split/collapse check can skip the fan walk: an active triangle lies in the only fan of a non-pinched vertex. So I only walk when `star.a` is pinched, and I reject inactive triangles up front.

The test compares against brute force. It builds 9×9 point grids and keeps each triangle with probability 0.7, over 30 seeds, which creates holes and pinch points. Each vertex's incident corner is chosen at random. The separate fans are grouped by walking `polygons_around_vertex` from each unvisited corner. When there is more than one fan, they are recorded with `set_pinched_fan_polygons`, the way the modifier records them. For every pair within two grid steps, the result must equal "a != b and some triangle holds both". Comparing farther pairs adds nothing but time.

A second part uses single fans with 47 and 301 rim vertices, both closed and open. The hub's incident polygon is placed mid-fan, at polygon `n_rim / 2`. The queries then go hub to rim and rim to hub, which exercises the early stop from both sides. Neighbouring rim vertices are joined except across the gap of the open fan, and rim vertices two apart are never joined. Finally, a vertex queried with itself gives false, and vertex 9 on a 3×3 grid throws `VelmoraBasicException` in either argument position.